Building the grey copy of a photo and halving images for the pyramid are both slow on large pictures, and they run often. The grey copy always uses equal channel weights, yet every pixel still goes through the general weighted conversion. Halving averages each 2×2 block one pixel at a time. I want both to run faster with output that is bit-for-bit the same: rounded grey levels for every possible colour, rounded 2×2 means per channel including alpha, and the last column repeated on odd widths. Tests should check every path the conversion and the halving can take.

Right now Grey32To8 calls the GreyWeights function object for each pixel. That forms n = r·wr + g·wg + b·wb and turns the exact rounded quotient (2n + sum)/(2·sum) into a multiply by magic_ and a shift by Shift. This is correct for any weights, but GreyCopy always builds GreyWeights(333, 333, 333). With equal weights the weight cancels and the result depends only on v = r + g + b: it is (2·w·v + 3w)/(6w), which is (2v + 3)/6, the rounded v/3. Since v runs from 0 to 765, I can fill a 766-entry byte table once in the constructor, and the per-pixel work becomes three masks, two adds and a lookup. I add equal() and bySum() to the class so Grey32To8 can choose the table. Unequal weights keep the magic-multiply path as it is. I don't try to give every weighting a table, because unequal weights would need per-channel tables and a division at the end, and that saves little.

The table adds 766 bytes to each GreyWeights. GreyWeights is built once per call in GreyCopy, so the fill loop costs almost nothing. The existing test loops over all 2^24 colours but only calls w(c), so it never reaches Grey32To8. I change it to fill a row of 65536 colours for each high byte, run Grey32To8 on it, and check both w(c) and the row output against the exact formula. With the 333/333/333 case this covers every table entry, and the other two weightings still check the fallback path.

Halve32 handles one output pixel at a time. It clamps the right neighbour with min(a + 1, srcWidth - 1), then sums red/blue and alpha/green two channels at a time with a rounding bias of 2 and shifts right by 2. Under __SSE2__ I can produce two output pixels per step. I load four pixels from each source row, widen the bytes to 16 bits, add the two rows, fold each horizontal pair by adding the vector shifted by 8 bytes, merge the two pair sums with unpacklo_epi64, add 2, shift right by 2 and pack back to bytes. The largest lane value is 4·255 + 2, so 16 bits do not overflow, and unsigned saturation in the pack never triggers.

The vector loop only runs while x + 2 ≤ dstWidth and 2x + 4 ≤ srcWidth, so it never reads past the row and never needs the clamp. On an odd width the final output pixel, whose right neighbour repeats the edge, always goes to the scalar step. I keep the old body as a lambda and run it on whatever the vector loop leaves. Builds without SSE2 then behave exactly as before.

The current halving test uses a 2×2 image, which is too narrow for the vector loop. I add a random 37×5 ARGB32 image and compare every halved pixel with a per-channel rounded mean of its four clamped sources. That covers the vector blocks, the odd right column and the odd bottom row, and it includes alpha.